The Game menu's recent-games entries always show the game name as it was stored, which is in one fixed language. Other places now show game names in the interface's language. The recent list should match, so a player using another language reads the game names in that language.

Right now RebuildRecentGames builds each recent action's text straight from PaytableCaption on the store, using the stored key. That caption starts with the game's name in the stored form, followed by whatever suffix belongs to the paytable. The translated name comes from GameKeyText with FPreferences.Texts(), the same call the router and main window use for captions. So I take the stored caption, cut off the leading part whose length equals GameKeyCaption(key), and put GameKeyText(key, texts) in front of what is left. That keeps the paytable suffix and changes only the name.

This only works if PaytableCaption really begins with exactly GameKeyCaption(key). That still needs a check. If it doesn't, the mid() cut would eat the wrong characters. The store is only opened when the list is non-empty, so dereferencing it inside the loop is fine. A test should switch the interface language and check that miRecent0's text has the translated name followed by the same suffix as before.